Pruning the archive is one long routine built on out-parameters and an error string threaded through every call. Removing old records, compacting the file, choosing records to drop for the size limit and reading single numbers all report failure as a false return plus a string written somewhere. The size-limit loop sits inline with a lambda captured by reference, which makes the flow hard to follow and easy to break. I want the pruning internals to return their values or their failure directly, in the style the rest of the archive is moving to. Pruning's public behaviour, its report and its error messages must stay the same.

Today `Number` fills an `int64_t*` and an error string. `RemoveRecords` and `Compact` return bool and write into `error`. `Prune` defines a `remove` lambda that captures `report`, `step` and `error` by reference, collects the ids older than `keepDays` in an inline block, and then runs the size loop inline. That loop counts checks and firms, estimates bytes per item, picks the oldest records that are not the latest for their query, removes them and compacts again. Every failure goes through `Fail(code, {}, error)`. The header does not yet declare `Problem`, which is to return a `platform::Failed<std::string>`, and `Exec` still returns bool and takes an error string. The internals here are not the only part still left on the old convention: `Connect`, `Exec`, `Migrate`, `Prepare` and `Create` are on it too.

I will change `Number` to return `platform::Result<std::int64_t>`, and `RemoveRecords` and `Compact` to return Status and Result. Then I will pull `Prune`'s pieces into private members that match the header: `RemoveInSteps` for the batched removal, `CheckedBefore` for the age query, `ExcessRecords` for picking what frees the excess, and `MeetSize` for the measure-remove-compact loop. `Prune` keeps its public bool-and-string signature, because callers outside this file depend on it. It converts at the edge through `Told`, which I expect takes a failed Status or Result and writes into the caller's error. I still need to check how it handles a null pointer. I am not going as far as changing the public signature, because that would pull every caller of `Prune` into this change.

Some details need care. `Number` carries a comment saying the statement ends before the log is copied, so that no read transaction stays open. The old code kept the `old` and `candidates` statements in inner braces for that reason. Moving each into its own function gives the same scope for free, since the statement is destroyed on return, before any removal or compaction begins. In `Compact`, a Status from `Exec` has to become a Result failure, so I pass `merged.error()` through `platform::Failure`. A failed Result of a different type needs the same treatment. For the auto_vacuum branch I return `Number(kFileBytes)` right after `VACUUM` and checkpoint, and the incremental branch becomes the unindented rest of the function, which ends with the same measurement.

In `Prune` the byte count becomes a `Result` that is set to zero when nothing needs measuring, and to `Compact(step)` otherwise. `MeetSize` updates it through `&*bytes`, which is only reached after the failure check. If `measure` is false, the file size is read at the end as before by assigning `Number(kFileBytes)` to it. The ordering stays the same: `kept` is counted before that fallback measurement, and `sizeMet` is set false and the loop stops when `ExcessRecords` finds no candidate. `RemoveRecords` keeps its transaction and the `doomed` temp table. It now ends with an explicit commit check instead of the `||` trick.

The header has to declare the new private members and drop the old bool forms of `Number`, `RemoveRecords` and `Compact`. I should check the other callers of `Number`, probably in the verification or open paths, because they must move to the new return type too. `Exec` now takes a `std::string`, so the string literals here convert implicitly.

For tests, the pruning cases in the archive file tests should hold as they are, since the fixture is moving into the shared test header. They should pin that pruning by age reports `removed` and `kept` correctly. They should also pin that a size limit below what the latest-per-query records need leaves `sizeMet` false without looping, and that `bytes` is reported both when compaction ran and when neither limit applied. Finally, a locked or damaged file should still produce an error message that names the file.